Every extension module that imports sibling types such as Vector2, Vector4, Color or Rect spells out each entry by hand. That means repeating the object struct's size and casting the vtable pointer to void** every time. The boilerplate is noisy, easy to get wrong (a mismatched sizeof or a wrong vtable cast compiles silently), and it is duplicated across modules. Sibling declarations should be concise and type-checked.

Today the siblings table in this module lists four aggregate initialisers for rt::Sibling. Each carries a module path, a type name, sizeof of the matching tarvex_*Object struct, the PyTypeObject pointer, and a reinterpret_cast of the vtable pointer's address to void**. Nothing ties the sizeof to the vtable, and the cast hides any type mismatch. The colors and color modules repeat the same pattern for Vector4 and Color. I want a small template helper, rt::sibling<ObjectT>(module, name, type, vtable_ptr), that derives the size from the object type and takes a typed vtable pointer-to-pointer. That way the cast lives in one place. A macro would also shorten the entries, but it gives no type checking, so a constexpr function template is the better fit.

The helper has to build the same rt::Sibling it replaces, with the same fields in the same order, so the runtime import behaviour should not change. Every module with a siblings table needs the same rewrite. The other modules besides these three still need a look. A test should import each affected module and check that cross-module construction (for example, a Rect method returning a Vector2) still works.